The test for TForm1's behaviour when an installation folder was found does not test the real situation. It calls CheckInstallDir on a form made by the fixture. That form is not the application's main form, and the window is never shown. Because of this, the test cannot catch a regression where showing the updater's main form with a found folder pops up a box, ends the application, or leaves the window hidden.

The test should create TForm1 the way the updater does, show it, and check the outcome. The parameterised banner-row tests should also get readable names instead of bare indices.

At present the test ShowingWithAFolderFoundShowsNoBoxAndKeepsTheApplicationRunning runs under the Form1Test fixture. It loops over two folders, a single space and a Japanese path. For each one it sets InstallDir, calls form_->CheckInstallDir() directly, and then checks that the message box watcher saw nothing and that Application->Terminated() is false. Nothing in it makes the form the main form, and nothing shows the window. It tests a helper, not what the updater does at startup, where TForm1 is created as the main form and shown, and closing it ends the application.

I can't make the main form inside the ordinary test process. The first form created through Application->CreateForm becomes the main form for good, so later tests would inherit it, and ending it would end the test binary. A gtest death test fits, because each EXPECT_EXIT runs its body in a fresh child process. There, Application->CreateForm(Form1) yields a true main form. I'll add a small InOwnProcess helper that takes a body, hands it a TChildChecks, and then calls checks.Exit(). I expect that to exit with 0 only when every Expect held; I still need to check that this is how TChildChecks behaves. The parent then asserts ExitedWithCode(0). Gtest's death-test naming convention wants the suite to end in DeathTest, so the test becomes a plain TEST in Form1LifecycleDeathTest.

Inside the child, the body first checks that MainForm() really is Form1, so the test can't pass vacuously. It records the box count before setting InstallDir, because creating the form might itself show a box that isn't the one I care about. Then it calls Show() and ProcessMessages() so that any posted close or quit request is actually handled. Finally it checks three things: no new box appeared, the application was not terminated, and IsWindowVisible on Form1->Handle() is true. The lambda captures folder by value. Each case carries a human-readable "what" label, so a failure says which folder was in use rather than printing raw bytes.

For the banner rows, the indices 0 to 6 in the test names tell a reader nothing. I'll add a name field to RowCase, give each case a label such as Top, Middle, LastButOne or Last, and pass CaseName() as the name generator. The other parameterised suites are getting the same treatment, so this file should include CaseName.h and follow suit. It also needs <functional> for std::function.

What the new test must pin down is this: when the updater's real main form is shown with a found folder, whether that folder is a lone space or a Japanese path, there is no box, the application keeps running, and the window is visible. Any one of those going wrong should make the child exit non-zero.